Creating the automatic notes at start-up has no coverage for the case where the database fails. The wanted outcome: each failure is shown to the user as a database error message carrying its error code, and start-up goes on instead of stopping at the first error.

CreateAutomaticNotesAt runs the enabled InfoCenter checks and writes notes into the Notizen table. The existing tests only cover the case where things go right. Nothing pins down what happens when a query fails. It might stop after the first error, report nothing, or carry on silently. The simplest real failure is to drop Notizen after seeding an open invoice, with several checks enabled through InfoCenterOptions = {0, 1, 1, 1}. This uses the real database path and needs no seam, so the production reporting code is exercised as it stands.

Each error message probably waits for a reply, so I queue two ui::ReplyOK answers before the call. The test asserts exactly two messages. That proves the run goes past the first failure and raises no extra errors. It then checks their order by prefix: "DatenbankFehler: 3953_" first, then "DatenbankFehler: 4170_". I match only the prefix, because the rest of the text likely holds the driver's wording. If the code does not report both, it still needs a look and a fix.